On Linux and other non-Windows systems, the program can hang at start-up before its window ever appears. This happens when one of the files the settings store reads is not a regular file. It can be the user's own settings file or a system-wide one, and the cause is a named pipe or a device sitting under that name. A damaged or tampered configuration location should never keep the front-end from starting. In that case the program should ignore the settings and use its defaults. Saving settings should not touch or replace such a file.

The store's getSetting and saveSetting construct a QSettings object through openStore. On non-Windows systems that means QSettings(application, application), which opens and reads every file in its search path right away. If one of those names is a FIFO with no writer, the open call blocks. A character device can also stall the read or feed it garbage. Because LoadSettings calls getSetting during Form_Load, the hang happens before the window shows. QSettings itself does nothing to avoid this. Its status only tells me about format or access errors after the read has already happened, so the check has to come before any QSettings object exists.

I'll rebuild the list of candidate files the way QSettings looks for them in NativeFormat on Unix. The user directory comes from XDG_CONFIG_HOME, falling back to ~/.config. The system directories come from XDG_CONFIG_DIRS, falling back to /etc/xdg. In each directory there are two files, application/application.conf and application.conf, because the organization and application names are the same here. I'll stat each path; QFileInfo would do too, but a plain stat with S_ISREG asks exactly the question I need answered. If any path exists and is not a regular file, the store is unusable. A missing file is fine. A directory under one of those names also counts as unusable, which errs on the cautious side. On Windows the registry is used, so the check there just returns true.

getSetting returns the caller's default when the store is unusable, and saveSetting returns without doing anything, which leaves the pipe in place. I'll build the path list on every call rather than caching it, so a pipe that is later removed stops blocking. I need to check that my list matches the order and naming QSettings really uses. If I miss a file it reads, that file could still hang the program.

The platform test should create a FIFO at configuration/Movarta.conf. It should then check that getSetting returns the default, and that saveSetting leaves the pipe as a non-file. After removing the pipe, the value saved earlier should come back. A start-up test should place a pipe where settings point and confirm the window starts with no message boxes.